The serial port tests build the LineState they pass to SetLineState with a private helper, and the same helper is copied word for word into both the fake-syscall unit tests and the pseudo-terminal tests. The two copies can drift, and any new test file would need a third. I'd like one shared test helper that both suites use, so the line settings a test session asks for (including the parity check being on) are defined in a single place. The tests should keep checking exactly what they check today. Reformatting the touched files to the project's line width is fine while doing this.

Right now the fake-terminal test file and the pty test file each define their own function, Line, inside an anonymous namespace. It takes a baud rate plus dataBits defaulting to 8, parity defaulting to 0 and stopBits defaulting to 0. It fills a LineState with those values and always sets parityCheck to true. The two definitions are identical. Nothing keeps them that way, though. If one suite changes the default frame or the parityCheck flag, the other suite quietly tests something different.

The fix is to move the helper into a shared test header. I'll put it under serial/ next to the serial port headers and give it a name that says what it builds: the line state a test session asks for. I'll call it SessionLine and put it in the test namespace, the same place PtyPair and WaitUntil already live for the pty suite. Both files then include the header and bring the name in with a using-declaration inside their anonymous namespace. Every call site keeps its argument list unchanged. I could have put the helper into production code as a LineState constructor or factory instead. But the always-on parityCheck is a choice the tests make, not a default the port should impose, so it belongs with the test support.

The signature has to match exactly so that no call site changes meaning. The refused rows depend on the positional defaults. Examples are SessionLine(9600, 8, 0, 1) for one-and-a-half stop bits with eight data bits, SessionLine(9600, 9) for nine data bits, SessionLine(9600, 8, 5) for an unknown parity, and SessionLine(0) for a zero baud rate. SetLineState rejects all of these with EINVAL because of its baudRate, dataBits, parity and StopBitsExpressible checks. The read-back rows depend on SessionLine(9600, 7, 2) and SessionLine(9600, 8, 0, 2). The pty helper OpenConfigured uses the result as a default argument for a const LineState reference, so it must return by value. It also has to be usable in a default argument, which a plain function in a header is.

It also needs to be inline or otherwise ODR-safe, since two translation units include it. The header should include whatever declares LineState, probably the serial port interface header, so it stands on its own. The build for the test targets probably needs the header's directory on the include path, or a new source added if I put the body in a .cpp. That still needs a check.

While I'm in these files I'll also run the formatter at the project's column limit. That touches the speed code table and the flag masks in WriteTermios2, the Open and SetLineState conditions in the port implementation, the OpenRow comments, and the INSTANTIATE_TEST_SUITE_P blocks. These are whitespace-only changes and behaviour stays the same. I'll keep them free of logic edits so the tests stay meaningful as a regression net.

For verification, there is no new behaviour to pin down. The existing suites are the test. Open rows, raw line flags, speed codes, frame read-back, refused frames, driver read-back tolerance and the pty cases should all pass with the same names and expectations as before. It matters most that the rows expecting EINVAL still get EINVAL and that the parity-check assertions in the frame test still hold. Those rely on parityCheck being true in the shared helper.